Every test, benchmark and test helper builds its own raw boost::asio::io_context, whether it runs a single task, sits in a fixture, or drives a live database. Nothing ties these contexts to the project's own async setup, so there is no single place to change how tests run their event loop. Tests should all get their context from one shared project-level source.

The channel handle tests each declare a local boost::asio::io_context named io and pass it to run_task. The pool fixture, the SQLite, MySQL, Postgres and agent fixtures, the perf and export tests, the benchmarks, and the run_task helpers for AI and MSSQL all do the same. Each use is a bare Boost object, so any shared behaviour we want in test loops would need editing in twenty places. I'll add a lumvex::TestContext type in lumvex/core/async/test_context.hpp and swap each declaration to it, keeping the variable names io, io_ and ioc.

Call sites still hand the context to helpers that take boost::asio::io_context&, such as the run(io, task) overload, and to co_spawn. So TestContext probably has to be an io_context or derive from one. That keeps the change to an include and a type name in each file. I still need to check that the run_task in async_test_util.hpp accepts it. The tests that cancel from other threads, in MssqlPinned and TdsSessionRequests, rely on io.run() behaving exactly as before, so the existing tests passing unchanged is the main check. A small test could confirm that TestContext runs a co_spawned task to completion.